Applying a configuration file makes one call per service and per start-mode change, and each call opens and closes its own connection to the service database. That costs about 7 ms per connection under Wine, so a whole apply is slow. A command should do all its calls over one connection. Calls made outside a command should behave as they do now.

Right now `OpenForControl` opens a fresh manager connection through `OpenManager(SC_MANAGER_CONNECT)` and stores it in `ControlTarget::manager` as an owned `ScHandle`. `Inventory` and `Find` open their own connection the same way. An apply that changes start modes and starts or stops services pays that connection cost on every call. I plan to have the service manager hold a session handle between `BeginCommand` and `EndCommand`, with a depth counter so nested commands share one session.

Every call site needs a handle that either borrows that session or opens and owns one for that call alone. A small `ManagerHandle` does this. It keeps the borrowed `SC_HANDLE` when one is given, and otherwise opens and owns one with the requested access. It has a bool conversion, so the existing `if (!manager)` checks keep working.

`ControlTarget` then needs a constructor that takes the session. `OpenForControl`, and every caller of it, needs the extra argument.

The session is opened with both CONNECT and ENUMERATE_SERVICE, so `Inventory` can use it too. If the session fails to open, it is null, each call falls back to its own connection, and errors are reported as before.

A test should check that calls inside nested commands reuse one connection, that the session is dropped once the outermost command ends, and that calls outside a command still work. A benchmark comparing apply times is worth adding as well.